The reservoir reader accepts values in Reservoirs.csv and connections.csv that make no physical sense. A reservoir with zero plan area, a diversion that sends more than the whole flow, or an outlet with a negative release rate, width, coefficient or exponent is read without complaint and only shows up as nonsense later in the routing. Such input should end the run with an error that names the file, line, column and value. Negative levels and stages must still be accepted, because they are elevations below the datum. The bundled example should also exercise every outlet kind.

Today the reservoir tables are read value by value, and the only input checks are on ids, reaches, cells and names. A plan area of 0 gets through and later becomes a division or a reservoir with no surface. A diverted fraction of 1.5 creates water, and a negative release rate or weir width reverses the flow. The fix belongs at read time, where the line and the column are still known. The existing error tests already expect messages such as "Reservoirs.csv line 2: …", and I want the new checks to match that style. Clamping the values quietly would hide bad data from the user, so I am rejecting them instead.

Each connections.csv column means something different for each outlet type, so the checks have to follow the type. For a diversion (type 1), column 7 is the diverted fraction and must lie within 0 to 1, endpoints included. Column 8 is its threshold flow, which must not be negative. For the type-2 outlet, column 10, the release rate, must be non-negative. Column 9 is a level, so it may be negative. For the emergency outlet (type 3) and the weir (type 5), column 12, the coefficient, and column 13, the width, must be non-negative. Their column 11 is a level or stage, so it may go below the datum. The exchange outlet (type 4) needs a non-negative exchange coefficient in column 15. For the transfer (type 6), column 11 is a threshold depth, not an elevation, so it must not be negative, and neither may the exponent in column 14. Zero passes every "not negative" check. Only the plan area must be strictly greater than 0, and its message reads "column 7 (plan area, acres) of reservoir 3 must be greater than 0, found 0.0".

The test helpers carry a hidden assumption that these checks will break. res_line fills column c with c times sign, and some tests pass a negative sign, which would give a negative plan area. From now on, column 7 has to stay at 7 whatever the sign, and the comment should say so. outlet_line writes 7 into column 7, which for a diversion is now a fraction above 1. It should write 0.7 instead. EveryOutletType then expects the diversion's par(2) to be 0.7f rather than 7.0f.

The new test first writes a reservoir line whose plan area is 0 and checks that the error contains the Reservoirs.csv message. It then goes through one connections.csv line per rule and checks the "connections.csv line 2: column N (meaning) …" prefix. Only the fraction and threshold-flow cases pin down the printed value, with formatting like "found 1.5" and "found -1.0". A last case uses a negative level on the type-2 outlet and a negative threshold stage on the weir, and expects "no error". That guards against checks that are too eager.

The bundled example is probably meant to gain a second reservoir, a settling basin, with the pond carrying all six outlets and transferring to it. The example test then needs nres to be 2, every outlet of reservoir 1 switched on, transfer target_res equal to 2, and a weir on reservoir 2. It should still expect the StoragePond_EmergDisch.csv output. I also need to look over the example's own data against the new rules so that it still reads cleanly.

Other parts of the input are getting similar checks, such as the cell size and canal widths. I will keep the wording consistent with those, but I won't touch them here.